Both the POSIX and Win32 clocks fill in every LocalTime field themselves and each compute secondsSinceMidnight on its own. That duplication invites the two platforms to drift apart. I want a single place that turns calendar fields into a LocalTime, so both backends agree.

Today PosixClock::LocalTimeOf converts the tm from localtime_r by setting year, month, day, weekday, hour and minute one at a time. It then works out secondsSinceMidnight as hour times 3600 plus minute times 60 plus tm_sec plus tv_nsec over 1e9. Win32Clock::Now repeats the same steps from SYSTEMTIME, using milliseconds over 1000 for the fraction. The formula and the field order live in two places. A fix to one, or a new field in LocalTime, could easily miss the other.

I'll put a static factory on LocalTime. It takes the calendar fields plus a fractional second and derives secondsSinceMidnight itself, so each backend reduces to one call. Each backend still does its own platform offsets, such as tm_year + 1900 and tm_mon + 1, and still folds its own sub-second unit into the second. The factory only sees plain values. A brace-initialized return depends on the member order in LocalTime staying as declared, so the factory and the struct have to stay in step. A test should check that a known set of fields, including a fractional second, gives the expected secondsSinceMidnight and passes the other fields through unchanged.